The decode_limit benchmark's main function does everything in one long body. It parses the command line, times each run, and prints the results, and the plane-sizing arithmetic sits inside decodePlanes. This makes it hard to read, and no single part can be checked or reused on its own. Nearby benchmark and cache code is being tidied the same way. I want it reorganised into clearly separated steps, each doing one thing. The tool's behaviour must not change: the same accepted options, the same usage response on bad input, the same "run N" and "limit" output, and the same exit codes.

Today main builds the QCoreApplication and declares package, scale, threads and runs as loose locals. It walks the arguments: --scale, --threads and --runs take a positive integer, and the first argument without a leading dash becomes the package. Anything else calls usage() directly from inside the loop. Afterwards it rejects an empty package or a scale other than 1, 2, 4 or 8. Each run's body is also written out inline: an atomic index, an atomic failure flag, a QElapsedTimer, one worker thread per thread count, a join, and then an early return when any picture failed. Separately, decodePlanes computes each component's offset and stride, plus the grand total, right before mapping the memory. That total is the rows rounded up to whole bands of v_samp_factor times DCT_scaled_size, plus one extra band.

Each of these is a self-contained computation tangled into a larger body, so I plan three extractions. First, the layout arithmetic goes into a PlaneLayout struct with a planeLayout(info) function. Inside decodePlanes I keep local pointers named offsets and strides that point into the layout. That way the rest of the function, which indexes those arrays when it sets up row pointers, reads exactly as before. mapped and the mmap size come from layout.total, and a failed map still longjmps out.

Second, the options move into an Options struct, parsed by parseOptions, which returns std::optional<Options>. Every place that used to call usage() now returns nullopt, and main calls usage() once when the optional is empty. I prefer this to passing an int exit code out of the parser, because usage is the only failure the parser has. An optional keeps the parser free of printing and exiting. The defaults stay as they are: one thread per hardware thread with a minimum of one, three runs, and scale 1. The ternary that picks which field receives the value now targets fields of options instead of locals.

Third, one timed run becomes timeRun(read, scale, threads), returning the elapsed milliseconds or nullopt if any decode failed. One detail matters here. The clock is read after every worker has joined and before the failure flag is checked, so a failing run still waits for all threads to finish, just as it does now. main keeps the error message "a picture cannot be decoded" and the return value of 1, and it still prints "run %d %.1f" and collects the times for the median. Building the thread vector inside the function and capturing by reference is fine, because every worker is joined before the function returns.

None of this should change what reaches stdout or stderr. The package-reading error path, the load average, and the median printed as "limit" are untouched. Adding the optional header is the only include change. Other tools are getting the same treatment, such as the serial report in the open benchmark, and that one also works from a PackagePictures.

A test should pin down the parser. It should accept a bare package, each of the three numeric options, and scales of 1, 2, 4 and 8. It should reject a missing package, a second positional argument, an unknown dash option, zero or non-numeric values, a numeric option with no value after it, and a scale of 3. For planeLayout, a small 4:2:0 picture should give the expected strides and offsets, and a total that includes the extra band per component. A run over a package containing a corrupt picture should report failure rather than a time.